When one thread posts an event semaphore that another thread is waiting on, the waiter has always gone straight to sleep. Every hand-off therefore pays the cost of the kernel waking it. The player hands work between threads constantly, for example when a decoded picture is announced, so these wake-up delays add up. Waiters should notice a post that arrives very soon after they start waiting without that delay. A timed wait must still end at its requested deadline. Immediate-return waits must behave as before, and a post that comes much later must still wake a sleeping waiter.

Today DosWaitEventSem takes the semaphore's mutex at once. It then blocks on the condition variable: wait for SEM_INDEFINITE_WAIT, or wait_for with the timeout in milliseconds. Whether the semaphore is posted lives in cPosts, which is guarded by that mutex, so a waiter cannot look at it cheaply without locking. When the post lands a moment after the waiter begins, the waiter is already asleep and must be woken by notify_all. That wake-up latency is what I want to avoid in the common case of a quick hand-off.

My plan is to watch the semaphore for a short while before sleeping. Spinning on cPosts under the mutex would contend with the poster. Making cPosts itself atomic would blur the locking the other calls rely on. Instead I add a separate atomic<bool> fPosted beside it, kept in step wherever cPosts changes. DosCreateEventSem sets it from its argument, DosPostEventSem sets it true with release order while still holding the lock, and DosResetEventSem clears it. The waiter spins on it with platform::SpinUntil, the helper the window system also uses for the same purpose before its event loop blocks. Once the spin ends, the waiter still takes the mutex and checks cPosts. The flag is only a hint, so a stale value can cost at most some spinning and never a wrong answer.

The timeout needs care. The spin is bounded by the smaller of platform::kSpinBeforeSleep and the requested limit, so a short timeout is not overrun by spinning. The timed wait becomes wait_until at the time captured on entry plus the limit, so time spent spinning counts against the deadline rather than being added on top. If the spin has already used up the whole limit, wait_until with a predicate still checks cPosts first and then returns ERROR_TIMEOUT. SEM_IMMEDIATE_RETURN must not spin at all, so I skip the spin for it. For SEM_INDEFINITE_WAIT the limit comes from the large timeout value, so the minimum probably just yields kSpinBeforeSleep, and the indefinite branch keeps its plain wait.

Nothing else in this file needs to change for the wait itself. DosQueryEventSem still reads cPosts under the lock. The thread that posts is unchanged apart from the extra store.

The existing test already covers many quick posts releasing a waiter. What is new to pin down is the slow path: a post that arrives well after the spin window must still wake a waiter that has gone to sleep, both in an indefinite wait and in a timed one. A test that posts after about 20 ms should see NO_ERROR for both waits. It should also check that the wait lasted at least roughly that long and ended well before the timed wait's 5000 ms limit.